When a handler fails partway through an answer, such as a CSV export or a long page of calls cut short by a store error, the web server still ends it like a complete response. Clients then take a truncated file for a whole one. Handlers need a way to give up an answer so that no client can mistake it for a complete one.

As far as I can tell, a handler that stops writing today simply returns, and the server finishes the response normally. With chunked transfer that means the terminating chunk goes out, so a short export looks exactly like a full one. The handlers that stream calls are about to rely on a ResponseWriter::Abort that breaks the transfer off. Their recording writer already tracks an aborted flag. The server side has to honour it in two cases. If the head and some chunks are already on the wire, the connection must close without the last chunk. If everything is still buffered, nothing may be sent, not even a head, and the connection just closes. Any Write after Abort has to be ignored.

I'd rather close the connection than send an error status. Once a 200 head has gone out, a status can't be changed, and closing is the one signal every client understands. The test uses a 300000-byte body, large enough that the head has probably gone out, and a 100-byte body that is probably still buffered. It checks three things. The client reads no complete answer in either case. The connection closes well within the 5-second read timeout, so it is not left hanging. The server still answers a later plain request with "fine".